In the smallest supported window (1024 × 768), the list of drugs found from the ATC tree does not show every row whole. Long names, the cost that follows the name, or the public-care mark at the end can be cut off. A row that loses its end can mislead the user about which product it is or what it costs. Every found row should show in full at that size, name first and then cost, with the public-care mark included.

The ATC page puts its search results in KhGyList. With public-care marking on (KgyJelolve), each row carries the name, then the cost, then the mark. At 1024 × 768 the list is probably narrower than its longest rows, or the way each row is laid out lets the cost and mark run past the visible width. Whichever it is, I have to find it in the page layout or the list's drawing and fix it there. I should not shorten the names, because the user needs to read them whole. The fix belongs in the production code, so this file only gets a guard that states the requirement.

The test builds the real window at exactly 1024 × 768, opens ATCTab and lets events settle so the layout is final. It turns on KgyJelolve so the mark is part of each row, because the mark sits at the end of the line and is the first part to be clipped. It then runs a search on every tree node whose text ends in "(B)" or "(C)". These nodes should give a broad spread of real rows, not one short sample. For each row I ask the list whether that line is cut, and I put the row text in the failure message so a failure names the product.

Two edge cases could make the test pass without checking anything. If the searches return almost nothing, every check passes trivially, so I require more than 10 rows in total. If a search raises a dialog, the list may never fill, so the dialog recorder is cleared first and must stay empty at the end.